Saving a large first batch of catalogue records into an empty cache is slower and heavier on memory than it needs to be, because every record is copied in one at a time. When the batch has no repeated ids, the cache should take the whole list as it stands. The result must not change: one record per id, and a later record of an id replaces an earlier one, on disk and on load.

Today CatalogueCache::merge reserves room, then walks the incoming records one by one. A record with a new id is appended, and a record with an id already seen replaces the earlier one through the positions hash. That is right for any input, but into an empty cache it copies every APIWallpaper just to rebuild a list the caller already has. For an empty contents.records, I'll first build the positions hash over the batch. If its size equals the batch size, no id repeats, so I can assign the caller's QList directly. That shares the implicitly shared data and moves the hash in. If any id repeats, I fall back to the existing loop, so the rule that later replaces earlier still holds. I don't try to deduplicate in the fast path, because that would mean copying anyway. While I'm here, decode can take its QByteArray by value and move it on, so callers that hand over their buffer let it be read in place.

The new test has to pin down both paths against a fresh cache. With distinct ids, the file and a reload should hold exactly 1, 2, 3 in order. When the first id comes back later in the batch under the title "Newer", the result must still be 1, 2, 3, with the record at position 0 carrying "Newer". That proves the fallback keeps the first position but the last record.